When a test aborts, crashes or is killed, the child processes it started (kelm, norvexsim, kelmdesk) can keep running after it. They hold ports and files that later tests need and leave stray processes on the machine. Every child a test launches should end when the test's own process ends.

In this e2e fixture the runner is a QProcess. It gets an environment, with VMSG_ADDRESS pointing at the scripted desk when withDesk is set, and then it starts KELM_PATH. Whether it ever dies depends on the fixture's teardown running. If the test process is killed, or exits through a path that skips destructors, nothing tells kelm to stop. kelm is talking to norvexsim, so it can linger and keep things busy. The other test sources launch norvexsim and kelmdesk through bare QProcess the same way, so they have the same gap.

I'd rather have one shared helper in tests/common/ChildProcess.h, endWithTest, that each call site uses. A kill in each destructor would not help, because destructors are exactly what gets skipped. Whatever the helper does probably has to be set up before start, since the child has to be tied to the parent when it is created. So the call goes right before runner.start. It should be checked that the runner still starts within the 10 s wait. A worthwhile test kills a parent that has started a child and then asserts that the child is gone.